The first-frame measurement tool's main() does not match the formatting the rest of the code is moving to. Its braced list of controls, the ones disabled until a device is clicked, is indented to line up under the opening brace, while other files use a fixed four-space continuation indent. The file should read the way the formatter lays it out, so that a formatting check over the whole tree stays clean. Behaviour must not change: the same controls are still disabled at start.

Today main() disables a set of widgets by looping over an initializer list of static_cast<QWidget *> pointers. That covers the apply, restart, open, factory-reset and save buttons, the DHCP and static radio buttons, and the name and address line edits. Each element is aligned under the opening brace of the list. Elsewhere the same style shift is under way. Continuation lines get a plain four-space indent instead of aligning to the bracket, as in the printf arguments. A binary operator such as && or = starts the continuation line. Long calls break right after the open parenthesis. This file is one of the places still in the old layout.

I would run the formatter on the file rather than re-indent it by hand, so the result is exactly what the tool produces and a later run does not churn it. The tool moves the whole list onto a new line after the colon and indents its elements. It also packs radioButton_Static and lineEdit_Name onto a single line. That packing looks a little uneven, but I'll accept it. Hand-tuning it or fencing the block with format-off markers would only fight the tool and leave an exception that has to be maintained. Splitting the list into a named array first would also change more than layout, and layout is all this is about.

Nothing semantic moves. The loop body, the thirteen casts and their order stay the same, and so do the hiding of label_Loading and the watch call. The check is that the tool still builds, that the formatter in check mode reports nothing for this file, and that the tool's first-frame and widget-count output still comes out the same way.